The "Prekini" (stop) buttons on the refresh and prepare pages can be pressed while nothing is running. They should be usable only while the page's task runs and their field allows it. Outside a task they should be greyed out, so that pressing stop is only possible when there is something to stop.

Every page builds its stop button with the generic newButton. That ties the button's enabled state only to its core::ButtonField. Nothing there knows whether TaskHost is running a task, so the button stays enabled while the page is idle. I want one helper beside counterGroup in the widget-helpers file that takes the field, the stop action and the TaskHost. It computes enabled as field.enabled() and host.taskRunning() together, keeps the field's visibility handling, and re-applies whenever either the field changes or the host's task state changes. For the field it uses observeField, and for the host it uses host.observeTasks.

I prefer this over changing newButton, because most buttons must not depend on task state. The header needs a TaskHost forward declaration and <functional>. Each page then swaps newButton for newStopButton and passes host: GeneralPrepare, GeneralRefresh, Grupe, Grupe023, Sks and AnalizeHC. A test should log on, open each page, run its task with every dialog answered, and check two things: the stop button becomes enabled only while taskRunning() is true, and it never becomes enabled while the page is idle.